The downloader and the code that rewrites host files each carry their own copy of the same routine: write to a file next to the target, close it, then rename it over the target. Each copy handles cleanup and errors in its own way, and both use a fixed name for the staging file. A download should still appear at its destination only when the whole body has arrived and its SHA-256 matches. Any failure, whether a redirect, an HTTP error or a digest mismatch, should leave no partial or stray file behind. Both places should get this from one shared, tested routine.

Today `download` builds a `TempFile` for each hop at `destination + ".tmp"`. On the first body piece it unlinks whatever sits at that path and opens it with `createExclusive`. Each piece is fed into the `Sha256` and written with `writeAll`. Once the response is complete it opens the file explicitly, in case the body was empty, closes it and checks for a close error. It then compares the digest with `wantHex` and finally calls `rename` onto the destination. The destructor unlinks the temp file unless `kept_` was set. The file-writing helper in host files repeats the same sequence by hand: unlink the `.tmp`, create it exclusively, write, close, rename, and unlink on failure. Two copies of this sequence, each with its own error and cleanup paths, is the real problem. So is the fixed `.tmp` name, which two writers aiming at the same destination would share.

I want a single atomic-file type in common, `AtomicFile`, with a `create(destination, mode)` factory, `write` and `commit`. Host files can use a one-shot `writeFileAtomic(path, bytes, mode)` built on it. Where the staging file lives and what it is called becomes that type's business, and I still need to check that it picks a name that cannot collide. A discarded `AtomicFile` has to remove its staging file the way `TempFile`'s destructor did, and `commit` has to close the file, report any close error and rename. The downloader relies on all three.

In the downloader, `TempFile` turns into a smaller `Sink`. It holds the destination, the mode, a `std::optional<AtomicFile>` that is created lazily on the first `open()`, and the hash. I keep the lazy creation on purpose. A redirect or error response also flows through `bodySink`, since `maxBodyBytes` only limits it, and that short body lands in the sink for the current hop. The sink is then dropped at the `continue` or the early `return`. Dropping it must throw the staging file away so that nothing reaches the destination. I considered holding back the sink until the status is known, but the streaming client gives the pieces before I can decide that, so cleanup has to happen on destruction.

The explicit `close()` step goes away because `commit()` takes it over. The `open()` call after the status checks stays, so an empty 200 body still yields an empty file. Without it `commit()` would dereference an empty optional. The digest check stays ahead of `commit()`, so on a mismatch the function returns and the uncommitted file is discarded. The includes for `unistd.h`, `cerrno`, `os_error.h` and `write_all.h` are no longer needed here.

Outside this file, the host-files helper loses its hand-written sequence in favour of `writeFileAtomic`, and the `write_all.h` include goes with it. Other users of the `path + ".tmp"` pattern probably exist and are worth checking for.

Tests should establish four things. A good download leaves the destination with the requested mode and the expected bytes, and nothing else in the folder. A digest mismatch, an HTTP error and a redirect chain each leave neither the destination nor a staging file behind. An empty body yields an empty file when its hash matches. An existing destination stays untouched when the download fails.